With debug tracing on, every entry of a directory listing writes two trace lines: the raw line under "ParseFTPListItem: " and then "AddFTPListItem". Today these are written separately, so each entry costs two separate trips into the trace, and another thread's trace line can land between the two. For big listings this is slow, and it makes the trace hard to read. The two lines of an ordinary entry should go into the trace together. Lines that produce extra messages must still trace everything in the same order as now, and the listing itself must not change.

Today `ListingBuilder::addLine` calls `entryFields`. That function traces the raw line through `Trace::instance().addDebug`, or through `debugTrace` with a clipped copy when the line is longer than `kTracedLineCap`. It then works out the layout, reads the fields, and traces "line too short, ignored" when that applies. `fillRow` then calls `sizeOf`, which may trace "size is not a number". Last, `addLine` calls `debugTrace("AddFTPListItem")`. For an ordinary entry that means two separate calls into the trace, each taking its own lock and stamp, with nothing holding the pair together.

I want one call for the usual case. I will add a three-argument `Trace::addDebug` that takes the stamp once and writes both lines under one `lock_` hold. That keeps the pair adjacent, and they share a stamp. But I can only merge the two lines when nothing has to be traced between or before them. A bad size has to appear after the raw line and before "AddFTPListItem". A long line is traced through `debugTrace` with `clipped`. Lines that are not entries, or too short, never reach "AddFTPListItem". So `addLine` needs to know what a line is before it traces anything.

That means splitting tracing away from parsing. `entryFields` becomes `readLine`, which traces nothing and returns one of three kinds: Entry, NotAnEntry or TooShort. `dosFields` and `unixFields` fill a caller's `Fields` and return a bool, so no optional is built per line. `sizeOf` is split the same way: a quiet `readSize` says whether the field is a valid number, and `sizeOf` keeps its trace and its fallback to 0. `parseLine` keeps the old trace order. It traces the line, calls `readLine`, and traces "too short" for TooShort. `fillRow` now takes the size as an argument. I considered teaching the fast path to emit each message in place, but that would copy `parseLine`'s ordering into a second spot. Sending the odd lines through `parseLine` as they are keeps a single place that owns the order.

In `addLine`, a line takes the fast path only if `readLine` says Entry, its size field is empty or reads cleanly, and it fits within `kTracedLineCap`. Every other line goes to `parseLine`, and a row that comes back is added to `folders_` or `files_.rows_` with `addToTotal`, as before, after tracing "AddFTPListItem". Those lines are parsed twice, but they are few. The fast path still fills the row in place with `emplace_back`, so a big listing's rows are not moved once more each.

Some edge cases. `readSize` rejects an empty field itself, but I test `sizeField.empty()` first so a folder's empty size stays 0 without a detour. Because it requires a leading digit, a sign sends the line down the slow path, where `sizeOf` traces it as before. I still need to check that `sizeOf` returns exactly what `readSize` reads when it succeeds, so both paths give the same size. "." and ".." come back as NotAnEntry and get dropped silently by both paths, as today. With tracing off, long lines and bad sizes still take the slow path. That is harmless, and `sizeOf` traces a bad size whatever `trace_` says, just as it does now.

Tests should check that rows and totals are identical to today's for a mixed listing: DOS and Unix lines, links with " -> ", folders, bad sizes, short lines, dot entries and over-long lines. With tracing on, the tests should check the trace order for each kind of line. An ordinary entry should give its two lines adjacent and with the same stamp. A bad size should give the raw line, then the size message, then "AddFTPListItem". A too-short line should give the raw line and the refusal, and no "AddFTPListItem".